When a forest's tree text is too large, `forest_tree_text` fails only after building up to the budget's worth of text, which can be about a gigabyte of memory wasted. It should fail before allocating anything. Its documentation should also say how deep a forest can get before it hits the limit.

Today `FusionNode::fmt_tree` walks the tree depth-first and appends each line to `sink` as it goes. `write_line` only refuses a line once `sink` would pass `limit`. For an oversized forest, `forest_tree_text` therefore grows its string close to `kTreeTextBudget` before it returns the "tree text too large" error. That is where the memory goes. I plan to split the traversal into `walk_tree`, a template that hands each line's pieces to an `emit` callback and stops when that callback returns false. `LineWriter` then keeps the current append-with-limit behaviour for `fmt_tree`'s sink. `forest_tree_text` can probably run a counting pass with the same overflow-safe comparison first, and build the text only when the total fits. The cost is walking the tree twice. The upside is that the explicit stack stays linear in depth and there is a single traversal to maintain, instead of a separate measuring routine that could drift from the real output.

The header should state that the error comes "having allocated nothing", and should give a concrete scale: 10,000 nested parentheses take 750 MB, which is under the budget. The test should keep the 100,000-deep case failing with `sink` at or below 1 MB and ending in a newline. It should also pin down that 10,000 nested parentheses succeed with exactly 750495046 bytes, so the counting and writing paths have to agree.